The rule for getting a resource event or a scheduled callback through the call gate is written out twice: once for delivered host events and once for scheduled callbacks. Each copy decides whether the call is held and queued for later, or runs now as a call of its own at the gate. The two copies can drift apart. Both paths should behave identically and keep following one rule as it changes.

Right now, DeliverHostEvent for alternative 0 builds the label "event " + record.uri. It asks gate->Hold and, if the gate holds calls, pushes onto heldCalls_ a closure that looks the handler up by name when it runs. Otherwise it opens a CallGate::CallScope and calls the holder it already has. RunScheduledCallback repeats the same Hold, push-or-scope logic with its own label and callback. I'll move that rule into one private member, RunAtGate(gate, what, run), and have both paths call it.

This changes one thing in the event path. When the event runs right away, it now goes through the same closure, so the handler is looked up in eventHandlers_ at call time rather than through the holder pointer. That should be equivalent, since nothing runs between the lookup and the call, though it adds one map find. The early return when the handler is missing or is of a different kind also applies now in the immediate case. GetCallGate on AppModule and ApiRegistry seems unused, so it can go, though I still need to check its callers. Tests should pin down that an event and a callback arriving while the gate holds calls are queued in order and run by RunHeldCalls, and that with the gate open each runs immediately inside a scope.